When a match starts, one background is drawn at random from the backgrounds folder. If that picture is refused, the match does not try any other background, even when others in the folder would load. A refused background should give way to the next one that loads, and then to the fallback picture. The match should still make only one random draw for its background.

Today loadBackground picks one name from the scanned FileList and builds the path with snprintf. It hands that path to loadCheckedBmp and stops there. FallbackBackground is used only when the folder yields no pick at all. A refused pick is never replaced; I'd guess the match either aborts or goes without a background, depending on what loadCheckedBmp does. I still keep the single pick() call rather than drawing again after a refusal, because that draw is the match's one random draw for the background, and extra draws would change it. So I walk the names after the pick in list order and wrap round to the start. Then I try the fallback. The first load that succeeds ends the walk. I put this walk in loadFirstUsable, in a new session/background_choice header. It takes the list, the pick, the directory, the fallback and a loader callback, so it can be tested without pictures. It builds the paths itself, which lets the <cstdio> include go.

The loader switches to loadOptionalPicture, so a refusal becomes a null result and not a hard failure. The callback stores the picture in background_ and reports whether it is non-null. Edge cases: a null pick goes straight to the fallback. If every name is refused, the fallback is still tried. If the fallback also fails, the helper returns false and background_ stays null; the code that draws the background needs a look to make sure it handles that. The test should pin the exact sequence of paths tried and the return value. That covers wrap-around, stopping on the first success, falling through to the fallback, and a missing pick.